The maintenance forms (for locations, course profiles and likely others) each build the same top bar by hand: a labelled selection box, New/Edit/Delete/Save/Cancel buttons and a Close button. Every copy has to be kept in step, and they already differ in small ways. The top bar should be built once in the shared maintenance-form base, with each form supplying only its caption, selection handler and optional hint.

Today `TLokatieFrm::MaakTopBalk` and `TCursusProfielFrm::MaakTopBalk` each create the `SelectBox` combo, five mode buttons through `MaakModusKnop` with their click connections, and then the same horizontal layout. That layout is the caption via `Bijschrift`, the stretched box, spacing, the buttons, spacing and `MaakExitBtn("Sluiten")`, all placed in a new `QVBoxLayout` on the form. The only real differences are the caption text, the selection slot, the "Nieuw" hint and the combo's minimum width (220 versus 200). I am moving the widget-independent parts into `TOnderhoudFrm`. `MaakKeuzeBox` creates the combo. `ZetKeuzeBalk` lays out caption, box and a given list of buttons and installs the vertical main layout. The per-form connection to member slots probably needs a typed template helper, `MaakKeuzeBalk`, in the header. That helper still needs writing and checking against `MaakModusKnop` and the button members.

Two consequences need care. The main layout is now created inside the base. So `TCursusProfielFrm` must add `UsedLbl` through `layout()` rather than a local variable, and that cast assumes `MaakKeuzeBalk` ran first. The course-profile box also widens from 200 to 220. A check should confirm both forms still show all buttons in order, with modes toggling correctly and `UsedLbl` under the bar.